The mapping between pay-chart picture numbers and the row each one marks is written twice. The asset painter has its own copy, and the window logic has the same "7 − n" arithmetic in other forms. These could drift apart and mark the wrong row. I want one definition that the picture builder, the benchmark and the game logic all share.

Right now the asset module declares `chartMarkedRow(n)`, which returns 0 for picture 1 and 7 − n otherwise. It also keeps a private `kChartRows = 5`. Separately, the window header has `chartPictureFor`, which hard-codes 7 − rank and 12 − rank. The same layout fact therefore lives in several places with magic numbers. I'm moving it into the window header as a `kChartRows` constant with a pair of inverse functions, `chartPictureMarking` and `rowMarkedBy`. `leftChartPicture` and `rightChartPicture` are built on them, and the old asset-side function and constant go away. In `makePictures` the left and right chart lambdas then call `rowMarkedBy(n)`. The benchmark calls `assets::rowMarkedBy`, so the header it lives in probably has to be included where those are built.

Edge cases: picture 1 has to map to row 0, picture 2 to the bottom row, and picture 6 to row 1. Hand classes outside a chart's range should get the unmarked picture. A test should check that `rowMarkedBy(chartPictureMarking(r)) == r` for rows 0..5. It should also check that left and right pictures agree with the old 7 − rank and 12 − rank values.